When a test harness that started the device simulator dies without stopping it, the simulator keeps running as an orphan and holds the test runner's output pipe open. The simulator should instead end in an orderly way, removing its link, when the program that started it ends.

Today the simulator's main opens the PtyRunner, installs stopOnSignals, prints the slave path and then runs until someone signals it. If the parent crashes or calls _exit, nothing reaches the simulator. It survives and keeps the inherited stdout pipe open, so the test runner hangs. I want the simulator to ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. SIGTERM goes through the existing stopOnSignals path, so shutdown is orderly and the link is removed. I make this opt-in with an --exit-with-parent option, because an interactive user may want the simulator to outlive a shell. SimProcess always passes the option.

There is a race. The parent can die before prctl runs, and then no signal ever comes. So I record getppid() first and raise SIGTERM myself if it has changed afterwards. I call prctl after stopOnSignals so the handler is already in place. A test should fork a harness that starts the simulator with a link and then calls _exit without cleanup. The test then waits a bounded time for the link to disappear.